When the producer and consumer devices run on different clocks, the device-to-device resampler converts through libsoxr's variable-rate mode. That converter is built for the widest drift we allow, not for the actual rates. Its delay has to be read back from the live converter to size priming, and it needs a warmed lead-in like the fixed-rate path. The drift-compensating path should instead use a dedicated variable-ratio converter. That converter should allocate only when it is made, have no lead-in, and have a delay known from the parameters alone. The fixed-rate libsoxr path should stay as it is.

Today the resampler holds a single `soxr*`. When the clock identities differ, `make_converter` sets `SOXR_VR` in the quality flags and builds the converter for `src.rate / drift_max_ratio` in and `dst.rate * drift_max_ratio` out. The drift-tracked ratio is then steered inside that widened range. `resampler_required_input` takes the converter pointer to know whether a converter exists and so that, with different clocks, it can call `soxr_delay(converter)` and scale it by the nominal ratio. So priming depends on a live object rather than on the parameters, and the variable-rate engine's lead-in and warming logic still apply to it.

I want the different-clock case to go through a variable-ratio converter of our own, declared in resampler_vr.h. The class only needs a forward declaration here, `vr_converter_t`. The resampler holds it in a `std::unique_ptr` named `m_vr`, used in place of `m_soxr` when the clocks differ. Next to it go `m_vr_in` and `m_vr_out`, two pointer vectors typed `const float*` and `float*` because this converter works on float planes directly, unlike libsoxr's void pointers. `make_converter` loses its `clocks_differ` parameter and always builds a plain HQ, high-precision-clock libsoxr converter at the true rates. `has_converter()` must report true when either converter exists, since priming and the pull both key off it.

Because the new converter's delay is fixed by its kernel, `resampler_required_input` can take a `bool converter` instead of the pointer. With equal clocks it keeps using the measured libsoxr table, `input_sample_delay_soxr`. With different clocks it uses `vr_delay`, which is half the kernel in input frames: 64 taps widened by the downsampling factor and rounded up to a multiple of 8. This happens only when both rates are usable, so an unusable rate gives a delay of 0 and never divides by zero. The header comment on this function needs to say that with different clocks the delay comes from the variable-ratio converter, and the file's top comment needs to say that warming and lead-in apply to libsoxr only, and that the variable-ratio converter allocates only at construction and has no lead-in.

Callers of `resampler_required_input` that passed `m_soxr` now have to pass whether a converter exists. The lead-in input query should probably return 0 for the variable-ratio path, and that still needs a check. The rebuild code must create exactly one of the two converters, reset the other, and size the `m_vr_*` vectors to the channel count so the pull does not allocate. The benchmark comment changes too: the drift case now runs our converter, with libsoxr's variable-rate engine measured beside it for comparison.

Tests should pin down that with differing clocks `has_converter()` is true, no libsoxr converter exists, and required input equals the per-block term plus `vr_delay`. With equal clocks the measured table should still apply. Without a converter, or with an unusable rate, the delay term should be 0. A pull after priming must not allocate and must produce output at once, with no wait for a lead-in.